The CSS highlighting misbehaves on text that is not plain ASCII, most visibly with the byte 0xFF in Windows-1252 files (ÿ). In an ordinary stylesheet, a 0xFF inside a string, a comment or an unquoted url(...) cuts the token short, as though it had reached the closing quote of a style attribute, and the rest is coloured wrongly. Every byte value should be treated as ordinary text, including high bytes and NUL, in stylesheets and style attributes alike. The only exception is the attribute's real quote character. Legacy-encoded pages should highlight the same way UTF-8 pages do.

In `LexStep::css` the terminator is an int: the attribute's quote when `cssInline()` holds, otherwise -1 to mean there is none. The helpers then compare plain `char` values against it. Those comparisons are `c == term` in `cssComment` and `cssString`, and `b != term` in the url and punctuation lambdas. Where `char` is signed, byte 0xFF promotes to -1 and matches the "no terminator" sentinel. So in a normal stylesheet a ÿ ends a comment, a string or an unquoted url body early. Only the loop condition in `cssCode` already casts to `unsigned char` before comparing, which is why the fault is patchy rather than everywhere.

I could switch `term` to a `char` with `'\0'` as the sentinel, but NUL has to stay an ordinary byte. It should not stop a token any more than 0xFF does. Instead I'll keep the int, give -1 a name (`kNoTerminator`), and route every comparison through one small helper. That helper compares the byte as `unsigned char` against `term`. Bytes then range over 0–255, the sentinel can never match, and the real quote characters are ASCII, so they still match exactly as before. The one correct cast in `cssCode` becomes the same helper, so there is one rule rather than six scattered ones.

The escape check in `cssString` currently reads `at(i + 1) == term`, which has the same promotion problem: a backslash before 0xFF would be taken as escaping a terminator. I'll give it the helper too. I'll also bound it explicitly with `i + 1 < n_` and read `line_[i + 1]` directly, so it doesn't depend on whatever `at` returns past the end. The punctuation lambda probably isn't affected in practice, because 0xFF is likely not in `kCssPunctuation`. Still, it gets the same treatment for consistency. Other lexers may compare chars against ints in the same way, and they still need a look.

The tests should cover a stylesheet with é and ÿ inside a string, a comment and an unquoted `url(...)`, and check that each token keeps its full extent. They should also cover a style attribute whose content holds ÿ, to confirm that the actual quote still ends the CSS while ÿ does not. Finally, a JavaScript sample with ÿ and an embedded NUL would pin down that neither byte is treated specially anywhere.